The service describes a printed receipt, cash move or report in two situations: when the register answers the close at once, and when the outcome is settled later from the ledger and the register's numbers. Each place builds that answer by hand, so the answered and the settled forms can drift apart in which fields they carry and how. Both should describe the same printed document the same way, differing only by the settled mark. The ledger should keep only what was due before the close, not the receipt number it already records.

Right now `Till::receipt` builds a `due` object with total, change and the receipt number, stores its dump in the ledger through `ledger_.closing`, and after a clean close copies it into the answer, adds `printedAt` and, when `numbers()` is known, `documentNumber`. `Till::settleReceipt` rebuilds the same kind of answer from the parsed pending text: it sets `receiptNumber` from `e.receipt`, adds `documentNumber` only when `now.receipt == e.receipt`, then `printedAt` and `settled`. `Till::simple` and `Till::settle` repeat the same thing for cash moves and reports, and `settle` and `settleReceipt` each build an Unknown outcome field by field while `pending` and `failedWith` sit right above as helpers doing the same for their own results.

The cause is repetition. There are four places that say what a printed document looks like, and each one has to remember the same keys. The receipt number is also both stored in the pending JSON and overwritten from `e.receipt` when settling, so the stored copy does nothing. I want one function for the answer of a printed receipt and one for a printed cash move or report, each taking a flag for whether it is being settled. I also want a single base for the no-print outcomes, so that Pending, Failed and Unknown all come from the same place.

For receipts the helper takes the due object, the receipt number, a document number and the settled flag. For "the register did not tell us the document" I use -1, which fits how the code already treats a negative `documentBefore` or `receipt` as "none". The caller in `receipt` passes `n.document` only when `n.known()`, and `settleReceipt` passes `now.document` only while no later receipt has printed. That keeps both existing conditions exactly. If the due text fails to parse or is not an object, the helper falls back to an empty object, just as `settleReceipt` does today. The document helper is simpler: the number plus `printedAt`, plus `settled` when it applies.

I prefer two small free functions over one general builder with optional fields. Receipts carry the due amounts and may lack a document number. Cash moves and reports always have one. Folding both into a single function would only move the branching elsewhere. Because these are free functions next to `pending` and `failedWith`, they need no access to `Till`.

There is one thing to watch. With `receiptNumber` gone from `due`, new ledger entries store only total and change. Entries written earlier still contain `receiptNumber` in their pending text, but the helper assigns it from the ledger's receipt number afterwards, so the answer comes out the same. Anything else that reads the pending text from the ledger probably needs a look, in case it relied on the receipt number being in there. `Result::Unknown` outcomes must still carry their `unreachable` failure with the same step names, "close" and the entry kind.

A test should check that an answered receipt and a settled one produce the same keys and values, apart from `settled` and the time. It should check that `documentNumber` is left out when the numbers are unknown on close, or when a later receipt has moved the register's receipt number. It should check that the pending text stored at close has no `receiptNumber`, while an old entry that still has one settles with the ledger's number. It should check that a settled cash move reports `(documentBefore + 1) % kNumberSpan` when answered directly and `numberInQuestion` when settled, flagged `settled`. Finally, a missing receipt or document number should still yield Unknown with its message.